Our socket test helpers (ClientTest, PeerSocket, EventLog, Gate, ScriptedTransport and the rest) live in a nested namespace called `testing` under yeroup::net. Inside yeroup::net, that name hides googletest's own `::testing`, so fixtures must spell `::testing::Test` and readers can't tell which `testing::` is meant. The helpers should sit under a name that doesn't collide, so that `testing::` means googletest again. Test behaviour must not change.

This read-line test file pulls ClientTest, EventLog and PeerSocket in with using-declarations. It also qualifies ScriptedTransport and Gate::Make inline, all through `testing::`. Because the file sits in yeroup::net, unqualified lookup of `testing` finds our helper namespace before googletest's global one. It works today, but only by shadowing. The socket-handle fixture already has to write `::testing::Test` to get past it. Any gtest matcher or utility named through `testing::` inside these files would fail to resolve or pick the wrong thing. I'm moving the helpers to `test`, which is short, distinct from gtest's name and keeps call sites readable. Adding a leading `::` everywhere gtest is meant would leave the trap in place for the next test.

The rename has to land in the header that declares the helpers and in every test file at once, or nothing compiles. That covers the stream-read, cancel, write/reply, socket-handle and connect tests too, plus any others I find by searching for `testing::` under yeroup::net. Some files reopen the namespace in a second block with fully qualified names, like ReplyTest and its PeerSocket lambda, so I can't rely on the using-declarations alone. The port helper is also getting a clearer name in its callers. In this file, only the qualifier changes on each use. There is no behaviour to pin down with a new test. The check is that the whole suite builds and these tests run exactly as before, including the per-piece-size ScriptedTransport loop and the Gate-held silent-peer cases.